The random-play tests for the patience games run a fixed, hard-coded number of rounds. For Montana that is 16 deals. Nobody can run them longer to shake out rare bugs, or shorter for a quick pass, without editing each test. The round count should be adjustable in one place, with today's counts kept as the default.

MontanaRandomPlayTest loops over exactly 16 rounds. Each round fixes the deal seed from the round number, alternates between the small and large layouts, plays listed clicks and refused drags, then undoes everything back to the deal. The count is a bare literal. The FreeCell, Sea Towers, Castle, Forty-family and Spider tests each carry their own literal in the same way. A soak run therefore means touching every file. I am routing each loop bound through a shared helper in support/soak.h that takes the current default, so 16 stays the baseline here and can be scaled from outside.

Seeds come from round * 7919 + 5, so the early rounds stay the same deals under any scale, and extra rounds only append new ones. Scaling the default is better than one global round count, because the games keep different baselines (16, 24, 12). Totals that assume a fixed count must scale too. Spider's drag and row thresholds become per-round figures times the rounds run. Montana asserts no totals here, so the include and the loop bound are all it needs.